Walking a key range over an index is slower than it needs to be. For every record the walk meets, the range check rebuilds that record's key from its bytes, even though the index entry the cursor stands on already holds the key. A walk also looks up a cached record a second time. I want range walks to skip this repeated work. The results must stay exactly right when another cursor renames or deletes records during the walk: no record whose name has left the range, and every record that has come into the range ahead of the walk.

Today `IsRecordInView`, under an active range, calls `BuildKey` on the record bytes into `keyScratch_` and compares the result against `rangeStartKey_` and `rangeEndKey_` over the index's `KeyLength`. That happens for each record a range walk touches. When the cursor is walking in index order, it is already standing on a leaf entry whose key is that record's key. The key is rebuilt only to compare it. Separately, `ReadCurrentRecord` peeks the data file's cache for the slot and then calls `GetRecord`, which looks the slot up again.

The obvious shortcut is to read the key straight from the entry in `pageBuffer_`, the cursor's copy of its leaf. That copy can be stale, though. If another cursor in this process renames a record, the entry moves in the cached leaf but not in this copy. The copy would then give the old name for a record whose bytes now hold the new one, and a record that had left the range could slip through. So I take the key from the cached leaf for the copy's unit, using `PeekBuffer` so the cache's order and pins stay as they are.

I use that key only when every check agrees. The record must be `currentRecord_` and the number must be `physicalRecord_`. The index must not be the text index, whose keys are words. No position may be pending. The entry position must be in bounds in both the copy and the cached leaf, the cached page must still be a leaf, and both entries must refer to this record. If any check fails, the function returns nullptr and I fall back to `BuildKey`. A renamed record's entry usually moves, so the ref check sends it to the fallback. A leaf of another process's change that the operation's check has emptied out of the cache also takes the fallback.

In `ReadCurrentRecord` I keep the buffer that the peek returns and pass it to `GetRecord`. A cached record on a walk is then used as found. The retry after a failed read still calls `GetRecord` without it, so a read that reveals another process's change is made again on the fresh cache. The extra parameter on `GetRecord` needs checking at its definition.

The test has to pin down correctness across renames in the middle of a walk, because that is where a stale key would cause harm. The reader uses "PorNome" with a prefix range and walks some steps. A writer then renames or deletes a record:
- a record ahead of the walk leaves the range;
- a record from outside takes a name that sorts inside the range, after its last record;
- a record behind the walk leaves the range;
- the current record leaves the range;
- the current record moves ahead of the walk;
- a record ahead of the walk is deleted.

Every record met afterwards must be in the model and in the range. For the cases that do not touch the current record, the rest of the walk must equal every record in the range whose (name, RecordId) key sorts after the current one. When the current record itself moves, its key no longer marks the walk's place, so I only require that the rest comes in key order.

Finally, after `SetToBegin`, the whole range walked forwards and backwards must match the model. Several prefixes and step counts are used, including zero steps and prefixes like "Golfe3" and "Hotel", so that edges of the range and of the leaves get covered.